When automatic update checks are turned off, the update page in the settings window still shows the header row of the device update list, even though no list is being offered. It reads as if results are missing. The header should be hidden while checks are off and visible in every other state.

Today CSetWnd::set_page_status looks up the row for the given update::PageStatus and uses it to set the visibility of the status ring and the status image. It does nothing to the header row above the device list, so that header stays up in every state, ChecksOff included. That state is where it looks wrong. I could add a header flag to PageStatusRow, but only one state needs it hidden. A direct check of status against ChecksOff is smaller and does not touch the shared table. I will look the header up by its object name, keeping a constant for it next to kUpdateList. I will use the same null-checked find_control lookup as the ring and image, so a layout without that control is simply skipped.

The object name still has to match the widget in the page layout, which I need to check. A test should set ChecksOff and expect the header hidden. It should then set another state, for example UpToDate, and expect the header visible again, so that switching back is covered. The settings screenshot of the general page is a handy visual check as well.